Today a misspelt long switch such as "--stirct", or an unknown format, is reported on standard output and then ignored, and the run goes on. A CI gate can then mistake it for a clean or counted run. Such mistakes should fail loudly and analyse nothing. The --help text should also become a proper usage page whose lines fit 80 columns.

At the moment readLongSwitch reports an unknown "--" switch, a missing value or an unknown format as a line on standard output, ignores it, and analysis continues. The report-switches test pins that behaviour down: "--format=xml" prints "Unknown format: xml" after the banner. I want a mistake in a long switch to stop the run. LongSwitches will carry one error line for standard error, and the run will exit with the status used for a command line that names nothing to analyse. I am keeping it a single line and stopping instead of collecting every mistake, because the point is that a CI gate notices. Single-dash switches keep their old report-and-ignore behaviour, since existing scripts rely on it.

The help text also changes. It is built from a switch table and starts with "Usage: deadsym ". So in this file the help test checks that prefix and that every line is at most 80 characters. The unknown-format case moves to the end-to-end tests, which check standard error and the status.